Every desktop test repeats the same start-up steps: check the session, start the program, wait for the start screen, find the window and wait for its title. The training-log test carries its own copy, with `--log`. One shared start-up is wanted, so the tests cannot drift apart.

Today the training-log test does the whole start-up inline. It asserts `x.ok()`, calls `x.startProgram` with `--log`, waits for `kMainTitle`, and takes the window's place from `windowGeometry`. It then waits until `titleShown` is true for that rectangle. The Wayland tests are getting a shared helper of their own. That one uses `windowOnScreen`, because weston places the window itself. The X desktops can keep `windowGeometry`, so I want a matching start-up helper for them. It takes the program's arguments, so this test can still pass `--log`.

The helper has to return both the window id and its rectangle. Googletest's ASSERT macros only work in functions that return void. So the helper reports each failure with EXPECT and its message, and returns an empty result early. The caller unpacks the pair and asserts that the rectangle is not empty, so it stops at once. The id is empty in the same failure cases, so checking the rectangle is enough. The test should behave exactly as before when start-up succeeds. When it fails, it should fail with the same messages, such as "no start screen".